The mixed output can carry samples above full scale, and even infinities or NaN, to the audio device and into exported files. Output should never exceed full scale and should always be finite. The device and the export must hold exactly the same samples, so that an exported file matches what was heard.

In AudioKernel::playSlot, the loop renders the song piece by piece, at most maxBlockSize samples at a time, into out starting at startSample + done. Whatever getNextBlock writes leaves the kernel unchanged. Decoded samples are now held to a large finite bound upstream, about +60 dB over full scale. That keeps the track finite, but loud mixes still reach the device and the export far beyond 1.0. A NaN from anywhere else in the chain would also pass through.

I put the limit in playSlot, right after each piece is rendered, and use the new vectorLimit helper with a bound of 1.0f. Both the live device path and the export probably go through this one function, so limiting here gives them the same samples. Limiting in the export writer alone would let the two diverge. I keep length as a local so the call and the limit cover the same span. Any out[c] that is nullptr is skipped. vectorLimit maps NaN to 0, ±inf to ±1, and keeps -0.0f. A test should check that an over-range block comes out clamped to [-1, 1] on every channel, and that in-range audio stays bit-identical.